When the settings window stores several number settings of the main key that belong together, each one is written as a separate replacement of the user's registry file. A reader such as the compositor can therefore see some of the new numbers before the others, which is an inconsistent state. Numbers that change together should land in the file in one go: every value set or deleted as asked, only one replacement of the file when something changes, and no replacement at all when nothing does. Keys that cannot be written should report that and stay unchanged.

Today the settings window stores a number one row at a time. StoreFromControl either deletes the user value, when it equals the reference, or calls Store, and a number skips the "already holds it" check because the store leaves an equal number alone. On the Linux store every such call goes through WriteUserFile, so each changed number replaces user.reg with a rename of its own. Two numbers that change together therefore mean two replacements of the file, and a watcher can read the file between them. I want one RegistryKey operation, SetNumbers, that takes a list of name and optional-value pairs and applies them all inside a single WriteUserFile edit. Inside the edit a pair with a value is a SetDword and a pair with none is a Delete, and the edit reports whether anything changed. The verify step checks that each number now reads as asked and, for a deleted one, only that the key is creatable or present.

The machine hive keeps returning NotStorable. A key that cannot be written also reports NotStorable, and nothing in it is written. On the window side, ApplySetting becomes ApplySettings over a list of ids. It collects the number rows of the main key into one batch and still stores any other row with a write of its own. NumberFromControl is the number path now: it turns a control value into a change to that value, or into a deletion when the value equals the reference. The text path keeps its expansion-aware comparison so that expandable strings are not overwritten.

The contract tests check the behaviour on every backend. Values are set, deleted, negative and never present, and an unrelated text value survives. Repeating the same call still returns Ok, and unstorable keys report NotStorable. On Linux I watch the user folder with inotify for IN_MOVED_TO on user.reg. The first batch should replace the file exactly once, the identical repeat should not replace it, and a mixed follow-up batch should replace it once more, with every value then reading back as asked.